The proxy cannot carry HTTPS through CONNECT. The request target of a CONNECT is a bare host:port, not a URL, so it is not parsed into a host and port, and the request is never tunnelled. Clients that use the proxy for secure sites therefore fail. CONNECT should open a tunnel to the named host and port, and operators should be able to limit which ports tunnels may reach with `--connect-ports`.

Today ParseData reads the method into MethodID and then expects the target to begin with "http://" or "https://", or to be a path with a Host header. A CONNECT target is neither of those. It is just host:port, so it has to be split into a host and a port in its own way. I am adding a separate branch that runs as soon as MethodID is "CONNECT ". It cuts the target at the first space, CR or LF and splits it at the last colon, so a colon inside the host does not break the split. It rejects a target longer than kMaxHost, a missing colon, an empty host, and a port that is not 1 to 5 digits or falls outside 1–65535. On success it fills host and port, and URL becomes the raw target, which is what the block and allow checks will see. The request line is left as it is.

Outside ParseData, the client loop has to send CONNECT to TunnelRequest instead of ProxySendRcv. ConnectionRequest needs to leave the anonymous namespace so the tunnel can use it. A forbidden-port reply page is needed, and main gets `--connect-ports`. Tests should cover a valid host:port, a trailing colon, port 0, port 65536, non-digit ports, an over-long host, and a target cut at CRLF.